When a project spans a disc set, the free-space bar should show how much of each CD the movies take. To do that quickly, the UI needs each movie's length without reopening every file. Today that is only possible by opening each movie again, which is slow for large libraries.

MediaTree already keeps a cache of movie lengths in mDurations, keyed by path and a MovieDurations::Stamp that shows the file is unchanged. It uses that cache for the minutes total. Nothing outside exposes a per-path lookup, though. Meanwhile DiscCapacity::movieTracks is gaining an overload that takes a measuring callback. A caller can then build tracks from whatever lengths it knows instead of calling Movie::open. What I want is a const accessor, knownSeconds(path). It takes the current stamp through MovieDurations::stampOf and asks mDurations.cached(path, stamp) for the seconds. If there is no stamp, it returns nullopt and opens nothing.

The edge cases are a file that has vanished, so there is no stamp, and a file changed since it was counted, so the stamp no longer matches. Both should give none, and the movie then counts nothing in the disc-set figures. A test should confirm that an unchanged, counted movie reports its seconds, and that a touched or missing one reports none. The include reorder is cosmetic.